The two kardex reports — the internal distribution kardex (DisRepKar) and the valued kardex (BexRepKar) — and the monthly movement report (IMM) print every column of their query results. That includes internal identifier columns: row ids, kit, output, entry, adjustment and movement ids, and for the IMM the supply's id and minimum balance. These mean nothing to the reader, clutter the printed sheet and can push the layout out of line with the template. These reports should keep those columns in the data but leave them out of the visible output.

Today the helper `D` builds a `DisenoReporte` from a key, a title, a starting row, the header cells, a flag for whether the header is drawn, optional column mappings and optional column titles. A design has no way to say that some result columns must not be shown. So DisRepKar, BexRepKar and BexRepImm put their whole query result on the sheet, internal ids included. The queries probably need those ids for ordering, joins or later lookups, so dropping them from the SQL is not an option. The right place to fix this is the presentation layer.

I'm adding a field `ocultas` to `DisenoReporte`. It holds a list of column indices to hide, and `D` takes it as a new last parameter that defaults to empty, the same way `columnas` and `titulos` do. Because the default is empty, every other design call stays untouched and keeps showing all its columns. The alternative would be to overload `columnas` so it only maps the visible columns. But `columnas` already carries column mappings, and mixing "which column goes where" with "which column disappears" would be hard to read. A plain index list is clearer and easy to compare against the query.

For the per-report values: the distribution kardex hides 1, 12, 13, 14 and 15, which are its row id plus the kit, output, adjustment and movement ids. The valued kardex hides 1, 14, 15, 16 and 17, which are its row id plus the output, entry and adjustments ids. The IMM hides 27 and 28, the supply's id and minimum balance, while still passing `kColumnasImm` as its titles. The two kardex calls have to spell out `true, {}, {}` to reach the new parameter, keeping the existing header flag and empty columns and titles. I'll put a short comment next to each one saying what is hidden, since bare indices are opaque.

These indices only make sense against each query's current column order. If someone later adds or reorders a column in the SQL, the hidden set silently shifts. That is worth checking carefully against the actual queries now. I'm assuming the indices count from zero over the result set, and the renderer code still needs a look to confirm that. I also need to think about how hiding interacts with `columnas` and `titulos` for the IMM. Either the indices refer to raw result columns, or they refer to columns after mapping. The renderer must use one meaning consistently. Indices beyond the column count should be ignored rather than crash.

Other work follows from this. The `DisenoReporte` struct declaration needs the new `std::vector<int>` member. Whatever writes the report, whether sheet export or on-screen table, has to skip or hide these columns. If it writes columns into consecutive sheet positions, it must decide whether hidden ones leave gaps or get compacted. That choice depends on how the templates are laid out, and I need to verify it against the starting rows and header cells each design uses.

A test should build the designs from `CrearDisenosConsulta`. It should check that DisRepKar, BexRepKar and BexRepImm carry exactly these hidden sets and that all other designs have an empty `ocultas`. Ideally a rendering test would feed a fake result with known column values and check that the hidden values don't show up in the output while the neighbouring columns stay where they belong.